The descriptor-based cache class keeps a copy of the processor number that nothing reads after construction. This dead member probably triggers an unused-private-field warning, and it clutters the class. The class should hold only what it uses, and its behaviour should stay as it is.

TCacheByDescriptor takes a processor number and a cache kind. The constructor uses the processor only once: when TableHasKind says some row describes the kind, it passes the processor to NewCpuCacheDescriptors. It also stores the number in the const member processor_. As far as I can tell, nothing afterwards reads processor_. The lookup works from kind_ and descriptors_, which are fixed when the object is built. Compilers with unused-private-field warnings probably flag this, and that matters for a build that treats warnings strictly.

The fix is to drop the member and its initializer. The constructor keeps its processor parameter, because it still needs the number for the descriptor call. The unified level-1 kind still skips reading descriptors, as before. I should search the rest of the file for any other reference to processor_ before removing it. No test changes should be needed. The existing cache tests should pass unchanged, and a clean build with warnings enabled should confirm the fix.